When a scale weighs several cases in the same second, the station can wrongly decide that a held case is already in the database, for example when an earlier case of that second was refused. Each case should be recognised by its own values so that none is lost or written twice.

Today recordCase numbers each case within its second using FLastCaseSecond and FCasesInSecond, and the header comment says a case is in the database when more rows of that scale and second exist than its index. That count mixes rows with different values. If an earlier case of the second is refused or set aside, a later case's row can be mistaken for it, or the other way round. So I want presence decided by rows with the same values (sameValues: moment, scale, SKU, weight, interval), with a separate `alike` ordinal among identical cases, because only those meet the database alike. `index` stays as the held-case key with sameCase.

To build this I keep the cases of the current second in FCasesOfSecond and clear the list when the second changes. The numbering has to happen after caseValues, because sameValues compares values that caseValues fills. The journal line needs an `alike` field that older lines may lack, and then it defaults to 0. Tests should check that two identical cases get alike 0 and 1 with index 0 and 1, that a different case in between does not raise `alike`, and that a new second resets both.